A few spots in the roster filter model's setData and flags are laid out differently from the style the rest of the project follows. One runs past the column limit, and another breaks a ternary at a different point. Bring them in line with the formatter's output so a format check passes and later diffs stay clean.

In setData, the flag value is a conditional that is split across three lines, with the "?" and ":" each starting a new line. The formatter joins the first branch onto the declaration line and lines the ":" branch up under the "?". In flags, the return for a flag column is one very long line that combines the source flags with and without ItemIsEditable. It needs to break before the "|" so it fits within the column limit. The same formatting pass is running across other files (lambda arguments, brace initialisers, QTest data rows), so this file is simply part of that sweep.

This is whitespace only. The conditions must stay exactly as they are. A checked state maps to 1 and anything else to 0. Edit text goes through RosterColumns::flagValue. A negative result still emits the refusal message. Editable flag cells still become user-checkable instead of editable. I won't reorder or simplify any expression. The existing roster tests should pass unchanged. The only new thing to confirm is that a format check comes out clean.